The mail-reading tests have spread into many small tests that each load the same fixtures and repeat setup. Concurrent reading sits in its own test over a hand-kept fixture list, part-list naming is split from broken-MIME handling, and attachments, returned-mail filtering and base names are checked apart from the other extractors. I want fewer, denser tests whose names say what they cover. They must still pin down four things: multi-threaded reads agree with a single read, only the requested header parts come, and the extractors cut fields correctly and filter returned mail by subject.

Today the read-mail tests come in several narrow pieces. ConcurrentReadersAgreeWithOneReader keeps its own array of four fixture names. PartListNamesTheHeaderPartsBodyAlwaysComes stands apart from BrokenMimeStillGivesWhatCanBeRead. On the extractor side, SubjectDateBody is separate from AttachmentsReturnedMailAndBaseName. Each piece is correct, but there is overlap: the concurrency test reads the same fixtures that the Japanese-header table in JapaneseHeadersOddAddressesAndDatesReadAsOnWindows already lists.

For the concurrency check, I plan to put it at the end of the Japanese-header test and index `cases[0..3]`. That way the fixture list lives in one place. The loop stays as it is: four threads, fifty rounds each, every read compared with a single-threaded reference from Parts, and mismatches counted atomically. A reference read that fails turns into an empty PartList, so a broken fixture still shows up as a mismatch and does not pass silently. I need to confirm that the first four entries of `cases` really are the four fixtures without attachments. Attachments would write files into `folder` from several threads at once, and the check would turn into a test of file naming rather than of reading. I'll note that in a comment. I'll rename the test to include "OnAnyThread" so its name says what it now covers.

Next, the part-list checks move into the broken-MIME test, which I'll rename BrokenMimeNonMessagesAndPartLists. The subset request "subject:from:date:nofile:" stays, and so does the check that the body always comes. The folder-that-cannot-take-files case also stays. I'll drop the mixed-case "SUBJECT:From:to:date:" request and its subject-first assertion. It tests case folding and ordering of the list string, which is a detail rather than a behaviour callers rely on. One cost of merging: the ASSERT_TRUE calls now sit mid-test, so an early failure hides the later checks. I accept that because each one guards a dereference.

In FromAndToPartsAreCutAtFixedPlaces, the four separate EXPECT_EQs per case can become one comparison of two QStringLists. A failure then prints all four fields together, which is easier to read than four lines. The case fields are UTF-8 C strings, and QString built from const char* reads them as UTF-8, so the explicit fromUtf8 calls are no longer needed.

The attachment extraction block moves into SubjectDateBody, renamed SubjectDateBodyAttachmentsAndReturnedMail. MayProcess gets table-driven cases that go through Extract with a "subject: " part, not through a hand-filled ReceivedMail. This also exercises subject parsing. The empty subject edge case should still come out as an empty subject and be allowed, as the default mail was before. "Fwd: RETURNED MAIL: user unknown" is still refused, and "Returned  mail" with two spaces is still allowed. The BaseName assertions go away from here. Whether BaseName has coverage elsewhere still needs a look before I call that acceptable.

The sibling test files are being trimmed in the same spirit. Examples are the session-scope and later-fetch checks in the POP3 tests, the permissions check and stderr capture in the copy tests, and the inline Japanese multipart in the SMTP test, which is replaced by a fixture. Nothing else in this file depends on the removed tests. Afterwards every test should still build and pass, and the concurrency count should stay at zero.